When the audio output runs dry while the signal plays, the user gets no sign of it on the main panel, so a broken signal looks fine. The panel's status line should say when, and how many times, the output ran dry since the signal started. The command-line play tool should word it the same way, and it should count gaps as a failure.

Today SignalState carries only phase, source and a status string. MainPanel shows that string and nothing else. The stream and legacy paths already keep an underrun count on their devices. The play command reads it only at the end and shows its own message ("the output ran dry N times"). I'll add a gaps count to SignalState, since the panel already redraws whenever SignalState changes. I'll also add a free function that formats the count, so the panel and the command share one wording: nothing for none, "once" for 1, and "N times" for more. A status line function puts the user-file name first and the gaps text on its own line after it.

The device counts underruns from the moment it is created. So at the start of playing I record a baseline, and a repeating 500 ms timer reports the count minus that baseline. The timer reports only when the count goes up, so it does not cause needless redraws. StopSig and the destructor must stop that timer, and resetting the state on stop clears the count. The test should pin down that gaps from before this start don't count, that the wording is right for one and for three gaps, that the two-line format is right with a file name, and that the line is empty after a stop.